Three places in the installer read a whole file, or a capped prefix of it, from a raw descriptor. Each one has its own hand-written read loop with EINTR retries and short-read handling, and the plist reader also has a private close-on-exit struct. The copies differ only in small details, which makes drift and mistakes likely. I want one shared, well-defined way to read a file up to a limit, with the same behaviour everywhere.

Today `contents` wraps the descriptor in a local `Descriptor` struct whose destructor closes it. It fstat's the file and rejects anything that is not a regular file or is larger than `kMaxBytes`. It then allocates a string of `st_size` bytes and loops over `::read`: it retries on EINTR, returns nullopt on any other error, stops at EOF and shrinks the string to what arrived. The manifest reader and the record reader each repeat that loop in slightly different shapes. The manifest reader appends 64 KiB chunks and closes by hand on every path.

I'll add `readUpTo(fd, limit, into)` next to `FileDescriptor`. It appends until EOF or until `into` holds `limit` bytes, and returns false with errno set when a read fails. Here I'll drop `Descriptor` in favour of `FileDescriptor` and call `readUpTo` with `st_size` as the limit. That keeps the stat checks and the size cap as they are. One behaviour to preserve: if the file shrinks after the fstat, the result is still the shorter content. Because the file was opened non-blocking, EAGAIN would surface as a failure and give nullopt, as it does today. The other two callers switch over at the same time, and the manifest reader must read errno before anything else clobbers it. Tests should pin these down: a file exactly at the limit, a longer one truncated to the limit, an empty file, and a FIFO or directory rejected without hanging.